When a remote file keeps growing, or a server keeps returning data past the size it announced at open, a pull/download just keeps reading. That can fill the disk or run forever. Once the copied bytes would exceed the announced size, the transfer should stop. It should keep the bytes already received and fail with a clear reason.

Today the copy loop in PullRun seeks the reader to the resume offset and then reads chunk after chunk. It stops only on an empty chunk, a read error, a pacing refusal or a cancel. Nothing compares copied_ against the size the server reported in start->size, so a file that is still growing or is misreported is read without limit. The single-file download path has the same gap. I want both loops to share one check, passes_announced_size, in a common header. The bound only applies when the size is meaningful. Here I gate it on sized. The download path leaves it unbounded when the size is 0, because servers report 0 when they cannot tell.

When a chunk would carry copied_ past the bound, I close the reader first. I then run write_out so the partial holds every kept chunk, as the existing comment promises. After that I let read_past_announced_size build the failure text from client_, the remote path, *start and partial_. The check sits before pacing, so the overrunning chunk is neither paced nor counted into progress. Tests should cover these cases: a file growing past its announced size fails with the partial intact; an exact-size file still finishes normally; an unsized file is not bounded.